When a data dict uses a float as a key, the binding turns whole numbers such as 3.0 into the element name "3". It does this by casting the float to a 64-bit integer before checking whether it is whole. For NaN, infinities or very large floats that cast is undefined behaviour. Such keys should fall back to their ordinary text, and in-range whole numbers should still read as integers. The rules for reading numpy and pandas objects and the error texts should also be testable without Python, and the nesting-depth message should follow the real limit.

Right now `key_text` reads a float key with `PyFloat_AsDouble`, casts it to `int64_t`, casts back and compares. That cast is only defined when the double lies within the range of `int64_t`. A key like `float('nan')`, `float('inf')` or 1e300 reaches it unchecked, so the outcome is up to the compiler. The fix is a range check before the cast. I only accept values in [-2^63, 2^63), which are exactly the doubles that convert without overflow. I write the test as a negated `key >= -kLimit && key < kLimit` so that NaN, which fails every comparison, is rejected too. After the cast I still do the round-trip comparison to rule out fractions. When the value is rejected, the code falls through to `str_of(key)` as before.

I don't want to patch this in place. I'm moving the decision into the pure C++ data layer, into a helper that returns an optional string. That lets me unit-test it without an interpreter. The same reasoning covers the numpy/pandas dispatch in `value_of`. It classifies a type by its module prefix and name, and that classification needs no Python. So it becomes a `HostValueKind` returned from the module and type name, and the binding switches on the result. The behaviour has to stay as it is. Any module starting with "numpy" is array-like. If the object has no `tolist`, it still falls through to the mapping and iterable checks. A pandas type other than DataFrame, Series, Index or MultiIndex also falls through.

Two error texts move into the core as well. The depth message currently hard-codes "64 levels" next to a check on `data::kMaxDataDepth`. Building the text from the constant keeps the two from drifting apart. The constant is probably 64 today, so the text should not change. The type-error text moves over word for word. The header needs `<optional>` and the new declarations.

Tests should cover the following. 3.0 gives "3". 2.5, NaN and both infinities give nothing. 2^63 is rejected, while -2^63 is accepted and spells the full negative value. -0.0 gives "0". The numpy prefix maps to ArrayLike, and each pandas name maps to its kind, with unknown pandas types and other modules mapping to Other. Both messages should match their current text.